The outlet delivery benchmark prints per-benchmark throughput but nothing that can be read off at a glance or tracked from run to run. I want the program to end with a few machine-readable summary lines. They should give the ns per delivery of the 1,000-object chain, how that compares to the same chain built from plain C++ objects calling each other directly, and how many allocations happen while delivering. The goal is to catch regressions in delivery cost and any allocation on the hot path, now that the outlet internals are being reworked.

Today the program is a plain Google Benchmark binary that ends in BENCHMARK_MAIN. Each benchmark reports msgs/s and ns/delivery through the measure helper. BM_Chain1000Int builds its chain inline: 1,000 nodes, each outlet connected to the next, plus a head outlet that feeds the first node. None of that is written as one line a script can grep for. An absolute nanosecond figure also means little across machines, and nothing tells us whether a delivery allocates. That matters because the outlet rework replaces the busy and graveyard bookkeeping with epoch-based retirement, and the per-thread records and the retired list could easily start allocating.

I'll move the chain construction into a make_chain helper so the benchmark and the new summary build the same graph. For the comparison I'll add a floor: 1,000 PlainNode structs, each holding a next pointer, a function pointer and a sum. plain_int is marked noinline and calls through the pointer, so the compiler can't fold the chain into a loop. The ratio of chain time to floor time is the number that should stay stable across hardware.

For the summary I'll use hand-rolled timing with steady_clock rather than another BENCHMARK registration. I want the chain and the floor measured side by side in the same rounds, with the best of 7 rounds of 2,000 sends each. That keeps them under the same thermal and frequency conditions and keeps scheduler noise out of the minimum. The results are printed as "summary: delivery_ns=", "summary: delivery_vs_floor=" and "summary: delivery_allocations=" lines. The floor guard avoids dividing by zero if the floor rounds to nothing. DoNotOptimize on both last sums keeps the work alive.

To count allocations I'll override malloc and the global operator new/delete in this translation unit, bumping a relaxed atomic counter and forwarding to __libc_malloc. That is glibc-specific, which is probably acceptable for a benchmark binary, but it needs a look if other toolchains build it. operator delete goes to free, so pairing stays consistent for memory from both paths. Only the window around the outlet_int loop is counted, not the floor loop or setup. One untimed outlet_int runs first, because the thread's delivery record is made on the first delivery, and counting that one-time allocation would hide the steady-state answer, which should be zero. Any other thread allocating during the window would inflate the count, but this program runs the summary on one thread.

For main, I need the normal benchmark run and then the summary. I'll call nox_bench::run_then(argc, argv, summary), which I expect bench_support to provide. I need to confirm it exists there, or add it, with the semantics of initializing, running the benchmarks and then invoking the callback. The summary calls boot() itself like the benchmarks do, and afterwards frees the head outlet and every node.

The header comment should describe the new summary lines so whoever parses them knows what they mean. Since the allocation count is the figure meant to stay at zero, any delivery path that allocates should show up there. The existing outlet tests, which cover rewiring during delivery and substmess, guard correctness separately. The benchmark only guards cost.